Moving results to the Trash uses Qt's own trash code, which first has to build the home Trash folder by hand. Files should go to the user's Trash the way the desktop's file manager expects, so they can be restored from there. That must hold for files on other disks and for names that are not valid UTF-8. A failure should give a short, clear reason.

Today `ResultViews::trashPaths` calls `QFile::moveToTrash` on each item. Because Qt (6.4) moves files into the working folder when it cannot make the Trash, the code first creates `Trash/files` and `Trash/info` under `GenericDataLocation` and tightens the permissions on a new Trash. That workaround is fragile. It also goes through Qt's string handling of paths, which does not reliably keep a name whose bytes are not UTF-8. I want to hand the job to GIO's `g_file_trash` instead. It follows the freedesktop Trash layout, picks the home Trash or the Trash at the top of the file's own disk, and makes the folders itself. I build the `GFile` from `encodeName(path)`, so the name's own bytes are used. Then the mkpath block and the `QFileInfo` and `QStandardPaths` includes can go.

GIO's error message names the file, so I cut everything up to "display name: " using `g_filename_display_name`. That way the reason fits the existing "path (reason)" format. The error must be freed and the `GFile` unref'd on both paths. Tests have to set HOME and the XDG folders once, before GIO reads them, and then check that a non-UTF-8 name lands in the Trash with its bytes intact.